The command-line tool knows only compute, batch and kprime. Typing "plan" is rejected as an unknown command. Users want a plan command reachable from the command line, with help handled like the other commands, so this functionality does not need a separate route.

Right now parseCommandLine checks the first argument against compute, batch and kprime. Anything else that starts with "-" becomes an unknown-option UsageError, and any other word becomes an unknown-command UsageError that lists those three commands. So "plan" falls through to that error. I'll follow the kprime pattern. First I scan the rest of the arguments for a help flag and return HelpCommand. Then I hand the rest to a parsePlan that yields either an error string, which I wrap in UsageError, or a PlanCommand. I'll also add "plan" to the list in the unknown-command message so it stays truthful.

Other places have to change with this. The Command variant needs PlanCommand, and the header has to include the plan command declaration. runCommandLine has to dispatch to runPlan before its final fallback to batch. Without that, std::get<BatchCommand> would throw on a plan command. Tests should pin down that "plan --help" gives HelpCommand, that a bad plan argument surfaces as a UsageError carrying the parser's message, that valid arguments reach runPlan, and that the unknown-command text now names plan.